Every save of the catalogue also writes the filter options (the active filter index and the fast-access slots) back into the filter file. It rewrites and syncs that file even when it already holds exactly those values, so the window sits waiting on disk work that changes nothing. When the file still holds the current options, as they were last read or written, the save should leave it alone. A file that was changed from outside, or that still needs its backup copy, must still be written.

Today TFilter::SaveOptions returns early only when FileName is empty. Otherwise it creates the directories, keeps a backup copy if backupPending_ is set, writes ActiveFilterIndex and every SlotKey slot into [Options], and calls UpdateFile. IniFile is then set to the new text. Because this runs on every catalogue save, it does a full rewrite each time, even when nothing differs.

Comparing against IniFile's contents alone is not enough. Something outside this object could have changed the file since IniFile was read. So I record a TFileStamp of FileName each time IniFile is reloaded in Load, written in Save, or written in SaveOptions. A new OptionsOnFile check then skips the write only if all of these hold: no backup is pending, a stamp was recorded, the file's current stamp still equals it, and IniFile has ActiveFilterIndex and every slot key present with exactly the current values. Requiring the keys to exist, not just to read back as the same value, means a missing key is still written even when its current value happens to match the read default of -1.

In Load I reset the stamp before the reload, so a load that throws leaves no stamp, and an unreadable file is never treated as already up to date. The category tree gets the same treatment separately, keyed by file name and skipped while failedLoadFile_ names that file. Tests should check four things. A second SaveOptions with unchanged values does not touch the file. Changing a slot or the active index writes it. Touching the file from outside forces a write. A file lacking a slot key gets it written.